Filling a list or combo box from the catalogue (wire diameters at load, core sizes when a family is picked) is slow. The model reports a change after every added entry, and each time the bound Qt widget reads back all its entries, compares them with the model and rebuilds the whole list. The cost grows with the square of the list's length, across several lists. Widgets should keep matching the model, including the selection and any entries inserted in sorted order. Filling a list should take time roughly proportional to its length, and a widget whose entries were changed some other way should still end up correct.

Today `FormBinding::refresh` handles a ComboBox or ListBox the same way each time. It converts all of `c.items` to a QStringList, reads every entry back out of the widget through `itemText` or `item(i)->text()`, and compares the two lists. On any difference it clears the widget and adds everything again. The wizards call `addItem` once per catalogue row, and every call notifies observers. So filling a list of n entries reads, compares and rebuilds a growing list n times, and for the forward wizard this happens on five wire lists.

Two changes together fix this. On the model side, `FormState::addItems` inserts a batch and notifies once, and the wizards collect diameters and sizes into a vector before calling it. That handles bulk loads, but the binding still has to cope cheaply with single inserts, for example a sorted `addItem` in the middle of a list. On the binding side I keep, per control name in an `items_` map, the entries I last handed to the widget. On refresh I find the longest common head and tail between that record and the new items, remove only the differing middle from the widget, and insert only the new middle. One insert then costs a scan plus one widget insertion instead of a rebuild. I prefer this to a full diff algorithm because changes arrive as appends, single sorted inserts, clears and restores, and trimming the common head and tail covers all of these with a single widget edit region.

The remembered list can fall out of sync if someone touches the widget directly. A full content comparison would bring back the cost I'm removing, so I use the widget's `count()` as a cheap check. If it differs from the remembered size, I clear the widget, add every item, and reset the record. That catches stray adds and removes, though not an in-place text edit with the count unchanged, which the binding never does. On the first refresh the record is empty, so the check depends on the widget also starting empty. A pre-populated widget gets rebuilt, which is correct. For tail matching I bound the scan by `size - head` on both sides so head and tail never overlap; with duplicates this still yields a valid edit. Removal always happens at the same index `head`. For the list widget the removed item must be deleted, since `takeItem` hands over ownership. After the edit, `setCurrentIndex` and `setCurrentRow` still apply the model's index as before.

The header needs `<vector>` and the `items_` member. `qitems` now takes an iterator range so the middle slice can be converted directly.

A test should pin down several cases. A sorted combo filled by `addItems`, then given an entry before the selected one, shows the right order and its current index moves with the selected entry. A list cleared and refilled shows the new entries with no selection. Restoring a snapshot replaces the middle in a single change. An entry added behind the binding's back forces a full rebuild. Clearing empties the widget. On the model side, `addItems` places entries in sorted order, keeps the selection on its entry, and notifies exactly once.